The single-input chart update benchmark always renders into a target image of one fixed size, so it cannot show how chart redraw cost changes with the display's device pixel ratio. Callers should be able to run it at a chosen ratio, so high-DPI rendering can be measured and compared against the standard case.

SingleInputChartUpdates starts the bench program and binds Chart1 to Series1 and Series2. It then builds its render target by calling NewTargetImage() with no arguments, and runs the update loop over the benchmark state. Because the target is always made the same way, every registered variant measures only one pixel density. The simplest fix is a ratio parameter that goes straight into NewTargetImage. I prefer that to reading a global or hard-coding a second helper, because the benchmark already takes its varying pieces (kindOf, imageName) as arguments, and registration can pass the ratio alongside them.

NewTargetImage has to accept the ratio. It probably needs to scale the pixel size and set the image's device pixel ratio so drawing code sees logical coordinates unchanged. Every call site of SingleInputChartUpdates must supply a ratio, with 1.0 for the existing cases, and new registrations can add higher ratios such as 2.0. A check should confirm that the target's device pixel ratio matches what was passed.